When a port is closed while the transmitter still holds queued output, the wire log shows only the close's result. Nobody can tell from it how much the driver still held, or what happened to the device's closing wait. That wait outlives the program and can leave the port stuck for a long time. The log should state the queued count and the closing wait's fate before the close line.

Today WireLog::Closed shows the port's leftovers and writes a single ". close ..." line. The kit now reports a close that found output still queued through a separate PortTrace callback, ClosedWithOutputQueued, with the TIOCOUTQ count and a ClosingWait. It says whether the wait was set to none, was already none, was kept (with its errno and wait_ms), or whether the port has no serial settings at all. WireLog has to implement that callback. Like the other lines, it stays quiet when frames_ is off and writes one '.' line. The line comes before the close line, because the kit calls this callback before Closed.

I turn the outcome into text in a small helper in the anonymous namespace, next to QueueName, and keep it out of the callback. For Kept I show the wait in whole seconds, or "without limit" for kNoLimit, followed by the system error text. NoSettings falls through to "no closing wait to set" with its error. The queued count is printed raw and labelled TIOCOUTQ, not called bytes, since cdc-acm reports URB-based numbers and not a byte count. Tests should pin the exact strings for root (set to none), a user (30 s kept, EPERM) and a port without settings (ENOTTY). Each should be followed by ". close failed (-8)".